When a finished test is reviewed, each question's points ("0 iš 2 taškų") sit at the right end of the question's line. A long question such as "Pažymėkite visus teisingai parašytus žodžius…" runs under them, so the points are printed over the question text and both become hard to read. The points should never cover the question text, and they must stay inside the question's box.

In buildQuestions, each review points label is moved to a fixed spot: its x is the box width minus the label width minus kSimpleTest.questionPlace.x(), clamped at 0, and its y is questionPlace.y(). That is the question line's own row. The spot takes no account of how far the question label reaches. So once the question's geometry extends past that x, the two labels overlap. The box has free room elsewhere, usually in the bottom right corner below the answers. I'll add a small helper that picks the place. It keeps the question line when the question's right edge plus a small gap stays left of x. Otherwise it tries the bottom-right corner, with y clamped at 0. It takes the corner only if the corner clears the question and every answer. For each answer I test its pos() together with its sizeHint width and its height. The control itself may stretch wider than its text, and that empty space is fine to write over. If nothing clears, it falls back to the question line as before. That can still overlap in a cramped box, but it's no worse than today.

For the test, the fixture's check question gets a long text. It asserts that for both questions the points geometry doesn't intersect the question label, and that it lies inside the box's rect.